The liveness guard that HttpTransport::send takes lives in the net module as CallGuard. It is a general idea: "drop the callback once the owner is gone". Code outside networking wants it too without depending on kit/net. I want it available as a core utility, named Guard, and I want the HTTP API to accept that core type.

Today HttpTransport::send takes a CallGuard from kit/net/CallGuard.h. HttpCall::State stores it, and finish copies it into the main-thread dispatch, where guard.alive() decides whether the finished handler runs. Callers build one with CallGuard::of, from a weak_ptr, a shared_ptr or a QObject pointer. ImageLoader and the tests do this. Nothing in that behaviour is specific to HTTP, yet every user outside networking would have to include a net header just to guard a callback. I am placing the type in kit/core/Guard.h as Guard, with the same of() factories and the same alive().

A forwarding alias in the net header would ease the move. I would rather update every user in one pass, so a single name stays in use. That means the transport header and its doc example, the send definition, the HttpCall header and State, finish, ImageLoader and the tests. Anything else including kit/net/CallGuard.h still needs a search. The default-constructed guard, which send uses when no guard is passed, probably stays alive. The existing ReleasedOwnerHearsNothing test should keep passing unchanged apart from the name. It covers a shared owner released before the answer arrives, and a QObject destroyed before cancel, and in both the handler must not fire.